Converting a capture through tshark is slow. The app wakes up and decodes every single output line on its own, so both tshark and the GUI spend more time on that overhead than on the conversion itself. The conversion should keep up with tshark and stay responsive, with the CSV output unchanged.

Today readyReadStandardOutput loops on canReadLine and readLine, and hands each line to convertLine. convertLine decodes it with decodeUpToNul, strips the CR and LF, and appends the fields to a TList<QString> of tokens. Because tshark runs with -l, it flushes every record, so we get one wakeup and one small allocation-heavy decode per line. At the end the leftover is read separately and pushed through convertLine. I want to take everything available in one read and keep a pending byte buffer for the incomplete tail. Then I can decode the complete lines in a single fromUtf8 when no NUL byte is present, and fall back to per-line handling when one is. Instead of the token list, I keep the record as a comma-joined QString plus a count.

The header changes accordingly. convertLines takes a toEnd flag so the final flush can consume a line with no line end. convertLine works on a QChar span, and a small addToken helper fills the record. The pending buffer, record and tokens count must be reset in start(). A short sleep after each batch lets output gather in the pipe. A test should pin down several things: a record split across batches, quoted fields spanning lines, a trailing line without a newline, a line containing a NUL, and CRLF endings. In every case the CSV rows should be identical to those produced before.